Several source files in the theme-memory and EOD-building code do not match the project's formatter style. Some lines, especially in the table of EOD kind descriptions, run past the line width. Access specifiers, one-line function bodies and single-line `case ... return` statements are also laid out differently from what the formatter produces. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace changes. The goal is for the sources to already be in formatter style, with no change in behaviour, so that later diffs show only real changes.

The anonymous-namespace table `kInfos` has one `EodKindInfo` per kind. Its BorderSkin, LabelSkin, AnalogClock and Logo entries are wrapped in ways that put too much on the first or second line. For example, the BorderSkin line carries the kind, manager name, offered file, filter and dat file name all together, which is past the width the formatter enforces. The Font and Tally entries already fit. The same mismatch shows up elsewhere. In the header, `public:`/`private:` sit at column zero, `hasPresetLabelArea` and `entryOffset` are squeezed onto one line, and the `EodKind` enum is written on a single line. In the builder source, `padded`, `say` and the `missingFileMessage` switch cases are written as one-liners. In the tests, the expected-value tables are aligned to an older width.

I want to make the files match what the formatter emits rather than hand-tune individual lines. Partial fixes would just be undone or re-flagged the next time someone formats. So I apply the configured style across the header, the builder source, the tests and this table in one pass. That means two-space-indented access specifiers, function bodies on their own lines, case bodies below their labels, and rewrapped initialiser lists.

The main risk in a formatting pass over aggregate initialisers is accidentally reordering or dropping a field. I need every entry to keep the same sequence: kind, manager name, offered file, filter, dat file name, theme entry, item count, limit, area size, source, and the trailing count. The values must also stay exactly the same, such as 48 and 102400 for border skins and 1 and 153600 for the logo. The string literals, including the double spaces in "Analog Clock Skin  (*.omp)" and "Logo  (*.omp)", must stay byte-for-byte identical, because the tests compare `fileFilter` directly. The comment about audio meter skins having no limit of their own stays where it is.

No behaviour changes, so nothing new needs testing. The existing tests already pin the values this pass could disturb: `FilledEntries` checks the map offsets, `KindsAndTheirManagerTexts` checks the filter and manager texts, and `UnitFolderGetsOnlyTheMissingFiles` checks the build order. Their expectations only get rewrapped, and they should still pass unchanged in content. After the pass, running the formatter over these files should leave them untouched.